Deciding which readers a column kind needs is written twice. The list view turns reader flags on from its columns in one place, and the export code has its own mapping of column kinds to readers. The two already differ: export treats any kind it does not list as needing every reader, and the list view turns nothing on for such kinds. We want one definition that both sides use, so the readers the list runs always match what export expects, and a new column kind cannot be mapped differently in each.

Today `TFileListViewCore::SetReadOutFlagsFromColumns` walks the visible columns through an else-if chain on raw kind numbers. Kinds 9 to 12 and 15 set `bfFolder`. Kind 16 sets volume, 20 to 26 text, 27 to 33 image, 34 to 44 audio, 45 to 49 video, 50 to 52 document, and 55 and 56 attributes. Kinds 57 to 64 set checksums, 65 to 67 set both image and video, and 68 sets both audio and video. The export code has its own `ReadersOfColumn`, which returns one bit per `TFileListViewReaderKind` and uses the enum ranges. It probably covers the same kinds, but its `default` returns every reader bit, where the list chain sets nothing.

I am moving a single constexpr `ReadersOfColumn` next to the reader-kind enum and deleting the export copy. It follows the list's numeric ranges and returns 0 for folder figures, entry columns and anything unrecognised. Then `SetReadOutFlagsFromColumns` ORs each reader bit into its matching `bf…` flag. I am not turning bits into flags through some general table, because the `bf…` and `flvReader…` orders may not line up. Naming each pair is plain and cheap. The folder test stays a separate `if`. That is fine because folder kinds yield 0 readers.

What needs checking is that the enum ranges in the old export helper match these numeric ranges. Dropping its "every reader" default changes export for unknown kinds, so export callers need a look. I am also removing the unused bool parameter of `ExportToTextLines`, and its declaration and callers have to follow. A test should check, kind by kind, that the flags set are exactly the reader bits. It should cover the two-reader combined kinds and confirm that folder kinds set only `bfFolder`. Because the helper is constexpr, static_asserts can pin the mapping as well.